The main window class exposes all its controls, menus and actions, its five file dialogs, and its current data and variable file paths as public, writable members. Any caller, including the tests and the manual snapshot program, can reassign a button pointer or change dataFilePath behind the window's back. The window should own its controls and state. Outsiders should keep read access to every control by the same names the window gives them, plus read access to the open file paths and to the open-data dialog. Only the window itself should be able to change them.

Today TFormMain declares a long list of public raw pointers: btOpen, btStart, cbMethod, edRParam, MemoOutput, RuleBrowser, DataView, the status panels, the menus, the actions. Next to them sit the five TFileDialog members and the two QString paths, dataFilePath and varFilePath. The header comment says they are public "so that the tests reach them". The tests do read them. Nothing in the type stops a caller from writing to them. For the paths this matters most: OpenFiles refuses a new file while a run is going, but a direct assignment to dataFilePath would bypass that guard.

I don't want a getter per widget. There are dozens of them, and the tests and the snapshot program already use the names everywhere. I'll move the widget pointer block out into its own struct, TMainWidgets, in a new header, app/main_window_widgets.h. TFormMain then inherits it privately. Inside the window, BuildLayout, BuildMenus and the slots keep writing btStart and the rest unqualified, so its own source barely changes. Outside, a single accessor, Ui(), returns a const TMainWidgets& to *this. Callers then write main.Ui().btStart->click().

The const reference makes the pointers themselves read-only to outsiders. The widgets they point to stay mutable, which is what the tests need in order to click, type and inspect. Private inheritance rather than a member object keeps the names at the same scope inside the class. Since the inheritance is private, only TFormMain's own members and friends can make that conversion, so Ui() is the only way out.

With the pointers gone from the header, most of the forward declarations go too (QAction, QCheckBox, QComboBox, QLabel and so on), since the new header is included instead. QMimeData, TFormEditVariables, TManualWindow, TRunController and the dialogs stay forward-declared. The dialogs and the paths move into the private section. DataFilePath() and VarFilePath() return const references. OpenDataDialog() exposes only OpenDialogData, probably because something outside still inspects it. I should check whether anything reaches the other four dialogs before hiding them.

Every outside use has to change. The run and button-state tests become t->main.Ui().btStart and t->main.DataFilePath(). The layout test's ButtonsOf becomes w.Ui().btStart->isEnabled(). The snapshot program uses main.Ui().DataView for its QSignalSpy. Each of these reads a pointer and then acts on the widget, so the const return type is fine. I also need to look for other code that takes a TFormMain and reaches into its members: the run controller, the predict and tune dialogs, the editor. Any write from them has to become a call into the window. The objectName lookups in the test ("Every control is found by its name") are unaffected, because the objects and names don't change.

Behaviour should be identical, so the existing tests, once switched to Ui() and the path getters, are the test. What they should keep pinning: during a run the open buttons and actOpenData are disabled. A refused OpenFiles leaves DataFilePath() equal to the old path. The default texts and visibilities still hold. Every control is still found by its object name. That the build fails if a test tries to assign to a path or a control pointer is the compile-time part of the contract. It needs no runtime test.